In the main menu, only the colour settings and messaging entries open a screen. The rate types, accommodations, services, meals and options entries under "Paramétrages" do nothing, and so do the hosts, external organisations and suppliers entries under "Contacts". Users need these entries to open their screens so they can maintain the catalogue, settings and contact lists from the application.

Right now enregistrerEcransMenu registers only two children, TFrmParamCouleurs for EntreeMenu::ParamCouleurs and TFrmParamMessagerie for EntreeMenu::Messagerie. Per its comment, every other menu entry stays disabled. The screens for rate types, the prestation lists, options and clients probably exist already, so the gap is just the missing registrations. I'll include their headers and add one registre.enfant line per entry, grouped under comments naming the "&Paramétrages" and "&Contacts" menus. Hébergements, Prestations and Repas all share TFrmPrest with a different mode, and the three contact entries share TFrmClients with a TypeContact value. So I'm using the extra argument of enfant rather than writing wrapper forms.

I need to check a few things. The variadic arguments of enfant must reach the constructor. The TFrmPrest enum has to go through static_cast<int>, probably because the constructor takes an int. TypeContact comes from reservations/Contacts.h. The EntreeMenu values used here also have to exist. A test should confirm that each of these entries becomes enabled and opens the right form in the right mode or contact type, and that unregistered entries stay disabled.